The solver's command line and the window program's startup each define their own help, version and usage-error results, and each handle -j-style number checking by hand. Both programs should stop early in one shared way, so that help, version and usage errors behave consistently.

Today the cli header declares its own ShowHelp, ShowVersion and UsageError, and Command is a four-way variant of them plus Options. The window program's header has the same shape, with its own ShowHelp, ShowVersion and a StartupError. So every entry point repeats the stop cases and tests them one by one. kMaxJobs sits hidden in the parser's anonymous namespace, next to a hand-rolled from_chars check whose message hardcodes "1 to 256". The command-line reader header already has an EarlyExit that holds help, version or a usage error. I will include that header, drop the local structs, and make Command a variant of Options and EarlyExit.

I will also move kMaxJobs into the header so the parser's bound, and the default that clamps hardware_concurrency to it, share one name. main then takes Options first and branches inside EarlyExit. Usage errors go through Describe to reach stderr, and the exit status stays 2. Tests should pin down that -j 0 and -j 257 fail while -j 256 works, and that --trace also sets json.